Expanding "$NAME$" references in the variable store gets slow as texts grow. Every reference that is replaced shifts the whole rest of the text, so a long input with many references, or values that expand into more references, costs far more than the length of the text it produces. Expansion should take time roughly in proportion to its output. The output itself must not change in any way: the same cycle cutting (ignoring letter case), the same handling of missing names and of a lone "$", quoted expansion, and references that span an inserted value and the text after it.

Today ExpandWith copies the input into result and works in place. It finds a "$", finds the next "$", takes the name between them and, if the name resolves, calls result.replace over the reference. It then rescans from the same spot so that references inside the value get expanded too. Cycles are tracked as a list of regions, each with an end offset and the name it was inserted for. After each replace, every region's End is shifted, or clamped to the new insertion's end when the reference ran past that region. The method is correct but each replace moves everything after it, so total work grows with the number of replacements times the text length.

I want the result to grow only at its end. So I'll keep the text still to be scanned as a stack of frames. The input sits at the bottom, and every value inserted and not yet scanned through sits above it, innermost on top. Each frame has its own Position. Plain text up to the next "$" is appended straight to result. An exhausted frame is popped, except the input frame, whose exhaustion ends the loop. A resolved reference advances its frame past the closing "$" and pushes a new frame holding the value, wrapped in quotes when quoted is set. That frame is scanned next, which matches the old rescan from the reference's start.

The hard part is a reference that starts in one frame and closes in a frame below it, for example a value ending in "$A" followed by "B$" in the input. That is legal now, because a "$" inserted by a value can pair with a "$" after it. So the search for the closing "$" goes down through the frames until it finds one. The name is built from the tail of the top frame, the whole rest of any frames in between, and the head of the closing frame. The frames above the closing one are used up by the reference and get popped. If the reference resolves, their names pass to the new frame. That is the stack form of the old clamp, where a region the reference ran past was extended to end with the new insertion. If the reference does not resolve, "$" and the name go to result and the closing frame's Position stays on the closing "$", so it can open the next reference, as before. If no closing "$" exists anywhere, the rest of every frame, top down, is appended as it stands and the loop stops. That keeps the rule that a lone "$" stays.

The cycle test becomes a scan of every name in every frame on the stack, compared with SameNameIgnoringCase. The stack is exactly the set of regions that still enclose the scan point, so this matches the old region list. Depth is still bounded by the number of distinct names, so that scan stays small.

Edge cases I need to handle: a text with no "$" at all, which should return early as now; an empty name from "$$"; quoted values whose own characters get scanned; and a reference closing several frames down. The value lookup and the empty-name and cycle guards in the middle are left alone.

The old per-case tests cover the documented rules but not the frame-crossing cases. Rather than list those by hand, I'll keep the old in-place algorithm in the test file as ReferenceExpand and compare it with the store on random inputs. The random inputs come from a small alphabet heavy in "$", with names A, B, AB, X and BA stored in mixed letter case, some left unset, and both Expand and ExpandQuoted checked. A fixed seed keeps any failure reproducible, and the failing input is printed in brackets.